The scanner holds the only copy of the day's scans until the barcode job has matched them and asked Vesk-X to confirm with 'ok01'. Today, the host's 'eras' is obeyed at any moment, even before 'ok01' has been sent. That can wipe scans that were never matched.

Separately, any program that sends the camera test command ('cmra'/'cmd1') is counted as the host's answer. That moves a waiting job on to the erase.

Wanted: the host's erase is refused, and logged, until the job has asked for confirmation. The camera test stays open to anyone, but only the host's own test counts as its answer.

Right now `handleHostEvent` refuses 'eras' and 'quit' from anyone but the host. A host 'eras' is handled no matter where the job stands, and nothing records whether `doTellVeskToConfirm` has run. Separately, `handleCameraEventClass` sets `fVeskxDidRespond` unconditionally. The wait-for-confirm step watches that flag. So a stranger's 'cmd1' is enough to make `doIdle` advance the job toward the erase. Both are cases of the code trusting an event without checking who sent it or when.

For the erase, I want a per-job fact: has 'ok01' gone out? I can't reuse `fVeskxDidRespond` for this, because `doTellVeskToConfirm` clears it to false at the moment 'ok01' is sent. It means "answered", not "asked". Gating on the job's current task is another option, but the task fields move on as soon as idle runs. That is a fragile proxy.

So I'll add an atomic `fConfirmationRequested` next to `fVeskxDidRespond` and set it in `doTellVeskToConfirm`. `handleHostEvent` then refuses a host 'eras' while that flag is false. It logs a "REFUSED host event" line saying the job has not asked Vesk-X to confirm yet, and it returns Refused. That keeps the existing log prefix that tests look for. The check has to sit after the stranger check, so a stranger's erase keeps its existing refusal. It must not touch 'quit', unknown IDs, or the 'barc' class. Whether the flag is cleared when a new job opens still needs a look, since its meaning is "in this job".

For the camera class, I'll set `fVeskxDidRespond` only when `event.fromHost`. The command itself is still Handled for everyone, so the event link stays testable by other programs.

The sequencer test table gains a column saying whether 'ok01' was sent first. When it was, the test calls `doTellVeskToConfirm` and asserts that `veskxDidRespond()` is still false. The cases become:
- A host erase after 'ok01' is handled.
- A host erase before 'ok01' is refused, calls no row operations, and does not count.
- A host camera command counts.
- A stranger camera command is Handled but does not count.

To pin down the real consequence, not just the flag, the test afterwards puts the job at `curTask` TellVeskToConfirm with `nextTask` WaitForVeskToConfirm and runs `doIdle`. `nextTask` should read 12 exactly when the event counted, and otherwise stay 11.

The end-to-end test that sent 'eras' from the host before any confirmation now has to expect the new refusal text. It must also check that `ibDeleteData` never ran, rather than expecting the okay-to-delete handler.